The main and map windows behave badly on high-DPI and multi-monitor setups. The main window can never be narrower than its dialog template, so at 150 % it does not fit a 1280-pixel-wide screen. Saved window positions and sizes are raw pixels from whatever DPI was active, so they come back wrong at another scale. A restored window can end up partly or wholly off the visible work area. Status-bar part widths are fixed pixel counts that do not scale. Windows should scale correctly, let the main window narrow somewhat, and always open fully on screen.

Today `anchor_begin` records the parent's window and client rectangles, and `anchor_relayout` moves controls by `std::max(0L, …)` of the growth over the reference client size. Controls therefore never shrink below the template. `anchor_min_track_size` takes the template's window size as the minimum track size. Everything is in whatever pixels the window was created in, and nothing updates those reference rectangles when the DPI changes. So after a move to a monitor with another scale, the layout anchors against stale sizes.

I add a `min_size` to the layout, initialised in `anchor_begin` to the template window size. The caller can then lower its width, probably by the dialog-unit allowance the main window defines. `anchor_relayout` stops clamping growth at zero. Instead it lets `dx`/`dy` go negative only as far as `min_size` minus the template window size allows. With an unchanged `min_size` that floor is zero and behaviour stays as before. `anchor_min_track_size` reports `min_size`, so the frame and the controls agree on how small the window can get. I considered a separate flag for shrinking, but a single minimum size already covers both axes and the map dialog, which keeps its default.

For DPI changes I add `anchor_rescale`, which MulDivs the reference window and client sizes, `min_size`, and each entry's rect size and origin from the old DPI to the new one. The helper keeps each rectangle's top-left and only rescales its extent, because positions come from the live window anyway. The DPI-change path in the main window probably needs to call this before relayout, alongside the column rescale.

`status_parts_fit` uses `GetSystemMetrics` and fixed 150/200/260 and 8-pixel values that assume 96 DPI. I switch to `system_metric` and `scale_to` with `parts.dpi`, keeping the constants documented as 96-DPI values. This way the parts match what the template gives at the current scale.

For placement, I store the saved rectangle at 96 DPI (`store_placement` via `scale_from`) and scale it back with `scale_to` in `place_window`. The "never placed" test stays on the raw saved coordinate (`<= -500`) rather than the scaled one, so the sentinel still works at any DPI. The new `fit_into` clamps the size to the work area but never below `min_size`. It then positions the window against the right and bottom edges before the left and top ones, so an oversized window keeps its title bar and left edge visible. `keep_on_screen` applies the same fit to a window that the template centred, and it only calls `SetWindowPos` when the rectangle actually changes. The map dialog's `on_init` and `on_destroy` need updating to pass `min_size` and the window's DPI and to use `store_placement`. The main window's callers probably need the same treatment. Rounding through MulDiv twice can be off by a pixel, which I accept.

The test should pin several things. `WM_GETMINMAXINFO` should report a minimum width below the template width and a minimum height equal to the template height. Sizes larger than the template should still move anchored edges by the growth. A large negative width such as −900 should shrink the anchored controls by exactly the allowed narrowing and no more. Status-bar part edges should stay 610/460/260 from the right at 96 DPI. Restoring the template size should give back the original rectangle. Beyond that, controls, columns and parts should match the template after a DPI change, and placement from a saved 96-DPI rectangle should land inside the work area.